Refilling the data list after a clear is slow. Each clear and refill makes many window operations for every row: it clears and hides the text and label of each row, then moves and shows them all again. A refill with the same or fewer rows should touch only what actually changes. The list should not flicker, and no leftover pooled row should stay visible.

Today `Reset` blanks each row's text area, blanks its label, resets its font and current mark, and hides both windows. That is several server round trips per row on every clear. `AddDataItem` then takes rows from the back of a vector pool, so a refill hands the rows out in reverse order, and nearly every window must move. My plan is to make the pool a deque used first in, first out. Each place then gets back the row it had, and moving windows only when their rectangle differs avoids almost every move. `Reset` should touch the text only if `shownText` is non-empty, and should undo the current mark only if the row was current.

Hiding rows would then fall to the next layout. To keep that cheap, `ClearAllDataItems` hides the list window itself if it is visible, records that in `hiddenByClear_`, and calls `NoteChange` when there were rows. The layout hides the pooled rows and shows the list again. A new `labelText` member lets `FillRow` skip `SetWindowTextW` when the label is unchanged. `TextLineHeight` and `UnwrappedHeight` probably let the layout cache the line height and avoid asking the control for it each time. A test should pin down that a refill reuses the same row objects in the same places, that a single layout happens, that the list is hidden between the clear and that layout, and that the leftover pooled row's label and text end up hidden.